When a view's frame changes inside an animation block, the view jumps straight to its new position and size instead of animating. It should behave like the platform's implicit animations: the move and resize play over the block's duration, while the frame value itself becomes final immediately.

Today `UIView::setFrame` just compares sizes to set `m_needsLayout` and stores the new frame, with no regard for an enclosing animation block. So apps that wrap frame changes in animations see an instant snap. `currentAnimationDuration()` already reports the active block's duration, so I can check it at the top of `setFrame`. When it is positive, I attach a `CABasicAnimation` to `m_layer` keyed by "position" when the origin changes and by "bounds" when the size changes. Comparing against `m_frame` before it is overwritten tells me which parts moved. I leave the model value as is: `m_frame` is still assigned right away, so layout and later reads see the final frame, and the layer animation only affects presentation.

Edge cases: outside a block, or with a duration of zero, nothing is added. An unchanged frame adds no animation. Using the key path as the animation key means a second change in the same block replaces the earlier animation rather than stacking. Other setters such as center or bounds probably need the same treatment later. A test should pin down that, inside a block, the layer gets animations for exactly the changed properties with the block's duration, that none are added outside a block, and that `frame()` returns the new value immediately.